When an old archive is restored, the fast fill of a table (unique and foreign-key checks turned off) can silently drop rows. The server reports success, and the restore ends with fewer rows than the archive held. A restore must either bring every archived row into each table or stop with an error that names the table and gives how many rows made it out of how many.

Today BulkFill first asks repeatedKey whether the staging table repeats a unique key. If it does, the insert runs with the checks on, and a conflict stops the run. If not, the insert runs between SET UNIQUE_CHECKS=0 and =1 and its success is taken at face value. Two gaps remain. The repeatedKey query compares against what the table's unique keys already hold, so it misses cases where two staged rows collide with each other, for example ids the server hands out or an id of 0. It also misses rows the loader never got into staging. With the checks off the server drops every row of the statement and still answers success. Making repeatedKey smarter would only cover cases I can foresee. So I count instead: COUNT(*) on the target before the fill, COUNT(*) on the staged rows, and COUNT(*) on the target after. If the gain differs from the archived count, the run stops with RowsLostText. That means splitting the insert at "FROM" so the same staged text feeds both the insert and the count. I also restore the checks even when the insert fails, and report a failed count as a query error.

The cancel path needs care as well. Once the user stops the run, every statement fails. Those failures should not show up as warnings, and the user should see the stop rather than some failure that follows from it. Staging tables left by a stopped run are dropped when the run ends, not by each table. The test covers several id layouts, including an archive table that refuses a repeated id, and asserts that the restore either brings every row or stops naming dailyreport.